Record data is read in two separate ways today. The scan pulls each record's bytes off the file in scratch-sized chunks and sums them itself. Reads by address go to the file directly at computed offsets. Nothing ties the two together, so any rule about where a record's data lies, or how a chunk is read and summed, has to be kept in step by hand in both places. I want one owner of record data that both the scan and address reads go through. Scan results, checksums, completeness and read-by-address output must stay exactly as they are for BIN files.

Today `ReadRecordData` keeps its own `remaining` count. It reads `min(remaining, kScratchSize)` bytes from the file's current position and stops when a read comes up short. It adds `SumBytes` of the chunk into `item.sum`, hands the chunk to the consumer, advances `item.bytesRead`, and sets `dataComplete` when `remaining` reaches zero. `ImageReader`, meanwhile, holds an `ImageFile&` and calls `ReadAt` with `record.dataOffset` plus the address offset. So the knowledge that a record's data is simply the bytes in the file lives in two places. The summing helper lives in the scan file, which is the wrong home if anything else is to sum record data.

I'll add a reader of record data that wraps the `ImageFile`. It gets a per-record reading that yields whole chunks, keeps the running sum and byte count, and reports completeness. It also gets a `ReadStore` for reads at an offset. `SumBytes` moves into it, and its declaration leaves the scan header. The scan loop then only asks for the next chunk until it gets zero or a stop arrives. It copies the sum and byte count out after each chunk. I could leave the scan as it is and only redirect `ImageReader`, but then the chunking and summing rules would still live in the scan alone. The point is that one place decides both how data is found and how it is read. `Image` gains a `data` member built from `file`, ahead of `reader`, and `ImageReader`'s constructor and member switch to it. The test fixture that builds a `Loaded` image needs the same member. Any other callers of `SumBytes` or of the old constructor still need a look.

The contract has to hold exactly. A short chunk is neither summed nor handed over. `dataComplete` stays false when the file ends inside the data. A zero-length record yields no chunk, but it must still count as complete, and the reading's completeness has to reflect that. Assigning `item.sum` from the reading, rather than adding to it, assumes the item starts at zero, which the reset in `ScanRecords` appears to give. A stop between chunks must leave the record incomplete. `<algorithm>` goes from the scan file because `std::min` is no longer used there.

Tests should pin down these cases. The sum over several chunks must match a byte-by-byte sum. A record cut mid-chunk gives only the whole chunks' bytes and sum, with `dataComplete` false. A zero-length record is read and complete. A stop mid-record leaves it incomplete. The existing `SumBytes` tests move to the new home, and read-by-address results through `ReadStore` must be unchanged, including the single-byte retry on a failed window read.